When I open a tile exported with morvelin-cli export in QGIS, it looks nothing like render's picture. QGIS draws bands 1 to 3 as red, green and blue, so every export has to be restyled by hand. I want each exported file to open already styled, with the layer drawn as render draws it, and I want a way to do the same for DAT tiles opened directly. I also want to be able to skip styling. A style I have edited myself should never be overwritten silently.

Today export writes each tile to a temporary file beside the target through PendingOutput, commits it, and stops there. There is nothing beside the GeoTIFF or COG, so QGIS falls back to its multiband default and shows bands 1 to 3 as an RGB composite. That is meaningless for a file with one band per layer. The fix is to write a NAME.qml next to each output, which QGIS picks up on its own. I will do this in a new StyleCommand unit that exposes writeExportStyle and checkStylePath. I will also add a standalone style command that writes NAME.qml beside each DAT tile, for layer N with a terrain, grey or file ramp.

On export, styling is on by default, since an unstyled file has to be restyled by hand. A --no-style flag turns it off. Since a user may have tuned a .qml in QGIS, a sidecar that was edited or not written by Morvelin is only replaced with --force. Problems with the style should not fail the export. writeExportStyle returns a note that goes into the tile's messages. For each target, runExport checks the style path up front with checkStylePath, as it already does with refuseSameFile. The noStyle and forceStyle fields go into ExportArguments, and exportTile needs the arguments passed through in both the single-tile path and the worker path.

The help summary has to describe the new export options and the style command. The note on which commands take folders and --jobs needs rewording, because style takes folders too. run must register addStyleCommand. Tests should pin down three things: a .qml appears beside an export, no .qml appears with --no-style, and an edited .qml survives without --force and is replaced with it.